In the additional chart-of-accounts window (frmPLANORADIC), pressing F3 while it is opened alone with no account loaded does not start a new record. The button bar offers NUEVO there, so F3 should behave the same, and a test should guard that behaviour.

When frmPLANORADIC is opened on its own, with no account passed in, the button bar presents NUEVO as an action. Pressing F3 in the first field, txt(0), probably does not route to that action today. It either does nothing or is handled as a different shortcut, so Nuevo stays false. The key handling should map F3 to NUEVO only where the bar actually offers it. I will not bind it everywhere, because in other states, such as an account already loaded, the bar likely shows different actions, and F3 must not silently start a new record there.

The test opens the window alone through EmpresaAdicional::abreSola. It checks that Nuevo starts false, focuses txt(0) and sends F3. Afterwards Nuevo must be true while Modificando and Borrando stay false. No dialog may be shown, so that the key does not trigger a prompt or a validation message on the way.